Filling the search results table does avoidable work for every hit. It re-checks whether the hit's object is a subprogram, re-translates the line-number format, and builds a needless string for the name column. This makes large result lists slower. Rows must look exactly the same as before.

In set_results the loop already caches the display name per object. It does this because hits for one object come together and naming is not cheap. The per-row work still runs for each hit, though. The code does a dynamic_cast of hit.object to subprogram, calls tr("Line %1:'%2'") to look up the translation, and wraps the name in QStringLiteral("%1").arg(name), which only copies the name. I want the subprogram check in the same block that refreshes the name. That block runs when row is 0 or the object changes, so it stays in step with named. I also want the translated form looked up once before the loop, and the name passed straight to QTableWidgetItem.

Edge case: a null object gives an empty name, and the cast on a null pointer gives false, so null hits still show as "'text'". The single two-argument arg() stays in place, so a found text holding "%2" is left alone. A test should cover hits from a subprogram and a non-subprogram that alternate. It should check the 1-based line prefix, the plain quoted form, and that "%2" in the text survives.